Exporting records to a file does not save it the way other files are saved. When the name asked for is a symbolic link, the export replaces the link with a plain file, and a file it replaces loses its mode. Exports can run to millions of rows, too many to build in memory first. They should follow links and keep modes, and still never leave half a file or spoil the old one.

Today the export opens its own temporary with fopen in "wbx" mode, named after the target plus ".part-" and the pid, and writes rows through a stdio buffer. At the end it uses std::filesystem::rename onto a.out. That rename lands on the name itself, not on what a link names, and the new file keeps the temporary's default mode. WriteFileAtomically already does this properly. It resolves links, clears stale temporaries, prefers an O_TMPFILE unnamed temporary and otherwise creates a named one, copies owner and mode, then does fsync and rename. But it takes the whole content as one string_view. So I split its steps into a writer object: Begin, then any number of Write calls, then Commit or Abandon. The destructor abandons, so an early return or a stop leaves the old file and nothing else.

I drop WriteFileAtomically's in-place fall-back on EACCES/EPERM for this writer. If a stream fails half way, it would spoil the file. WriteFileAtomically keeps that fall-back for whole content, so it has to stay in that function's own code.

Write remembers errno on failure, and Commit reports it. Write and Commit fail with EBADF when there is no open descriptor. TempPath is exposed for RemoveOnStop and is empty for an unnamed temporary. The export then gathers rows into a string and writes a mebibyte at a time.

The test should cover three cases. A writer dropped half way leaves the old contents and no extra entry. A commit through a link fills the linked file, keeps its 0640 mode and keeps the link. A write refused by a file size limit shows up from Commit as a Write error.